Local save files are handled badly. Merely looking into an empty save slot leaves an empty file on disk. Writing a shorter save over a longer one keeps the old file's tail, which corrupts the save. A save that is there but cannot be opened, or a local folder that cannot be reached, makes opening throw, so the caller fails instead of carrying on. I want four things. Looking must create nothing. A written file must be replaced whole. A file that cannot be read must be logged with the reason and must never look like an empty slot. A failed write must leave the old file in place and be logged.

Today `OpenLocalFile` opens the local file read-write through `CFileStream` and creates the directory and an empty file when they are missing. The existing tests pin both halves of that. A first open leaves a regular file behind. Writing "0123456789" over 100 'x's yields the replacement followed by the old tail. When the open fails, the code logs "Unable to open local file: " with the name and throws `CKestrelException`. Problems with the directory escape as a `std::runtime_error` with no log line at all. The menu's `FindSaves` already works around the first behaviour: it treats an empty file as "no game", because the program drops one there whenever it peeks at a slot.

The root cause is that one stream on the real file serves both reading and writing. Opening it has to create the file, and writing in place cannot shrink it. Adding a truncate flag on open looks like the obvious fix, but it would erase a save the moment anyone looked at it. What I want instead is a stream that reads the whole file into memory up front and writes it back only when it is closed after a write. I'll call it `CWholeFileStream`. A missing file then simply reads as empty and is never created. A written file is replaced whole, and if that fails the old one stays.

Failures should stop being exceptions. If the file exists but can't be read, for example because it is a directory, the stream carries the reason as `ReadFailure`. Its content should read as that reason, so `Size()` is above zero and the menu can never offer it as a free slot to save over. If `GetLocalFilePath` itself throws because the local directory is broken, I catch that and build an "unavailable" stream from the exception text. In both cases `OpenLocalFile` logs "Unable to read local file: name (reason)". `CloseFile` recognises a whole-file stream and calls `Commit`. If that returns a failure, it logs "Unable to write local file: name (reason)", and it returns either way; other streams still go through the `Require` check. `GetLocalFiles` keeps throwing for a broken directory, because the menu already catches and logs that once.

The interface has to change along with this. `ICoreModule::OpenLocalFile` will return `std::unique_ptr<Util::CWholeFileStream>` so callers can ask for `ReadFailure`, and its comment will describe the new contract. `FindSaves` will open each slot's file. A read failure marks that slot Unreadable. A listed file with a nonzero size marks it Saved with a date. So the model moves from `SlotDates` to `Slots`. The empty-file check stays for files left by older versions. QBRun's `CProgramFiles` opens `.sav` files the same whole-file way and logs read and commit failures. The `CFileSystem` comment needs updating to match. I still need to look for any other caller of `OpenLocalFile` that relied on the throw.

The tests have to be rewritten to match. In the first, an open and close with no write leaves no file behind; then writing "BRMS" and closing produces exactly that content, with nothing logged. In the second, a 100-byte file opens with `Size` 100, and writing ten bytes leaves exactly those ten. In the third, a directory named `save3.sav` opens without throwing and reports "Is a directory". Its size is above zero, and a one-byte write is refused. The log then holds exactly the read line and the write line, and the directory is still there.

The last test covers a broken local directory. Opening a file gives a non-empty `ReadFailure` and one log line, while `GetLocalFiles` still throws `std::runtime_error`. I'll only check the count there, since the message text comes from the fake file system.